The end-to-end listing tests check field-level rules one by one, through the full parent/child path. The no-default-rate case and the case where configurations fail only after both reads are examples. These rules belong in the unit listing test. Move them there so the end-to-end suite only shows how entries reach the parent. Coverage of each rule must not be lost along the way.

Right now the end-to-end suite has three groups: EmptyLists, DevicesLeftOut and EntryFields. Several of their cases check rules that the listing unit test in TEST(Listing, Entries) already owns or should own. One is "no default configuration: highest maximum rate" over ranges 44100–48000, 8000–96000 and 8000–16000. Another is "configurations fail only after both reads: listed". I'm merging the end-to-end cases into a single Entries test that only demonstrates the path to the parent. So the rules I drop there must be pinned in the unit table first. Otherwise nothing checks them.

For the rate rule, I add a no-default case to the unit table with those same three ranges. It expects 1 channel and 96000.0. That pins that the listing takes the highest maximum across all ranges, not the first range's maximum. For the late-failure rule, I extend the existing "left out, order kept" case with device "H", whose configs read succeeds twice and then fails, and whose default rate is 3. It must appear after G as 2 channels at 3.0, so a failure after the second read is never observed. The case's name gains that clause. The field rules now live in listing_test and the simulated host's answers in sim_host_test, and the new end-to-end comment says so.